Every CLI parser test file (api, email, build, app and probably others) carries its own copy of the same fixture. Each copy unsets QUORVANTA_OUTPUT for the test, restores it afterwards, and defines the same run, ok, ended and first_line helpers. The copies have already drifted in their comments, and any fix to the environment handling or failure reporting has to be made in every file. I want one shared place for this scaffolding. The test files should keep their current checks and isolation from the environment, without repeating the boilerplate.

Right now this api test file defines CliApiTest directly on testing::Test. In SetUp it saves any existing QUORVANTA_OUTPUT value and unsets it, and TearDown puts the value back with setenv. The class also has four static helpers. run prepends "quorvanta" and calls parse_cli_args. ok asserts the result is a Cli and returns its command, or records a failure and returns CompletionCmd{}. ended asserts the result is a ParseExit. first_line cuts err at the first newline. The email, build and app test files carry the same body almost word for word. Only the leading comment changes, and three of those comments explain the real reason: a value in QUORVANTA_OUTPUT counts as given at every level and would turn help-as-error pages into usage errors.

The problem is duplication, not behaviour. Four or more copies of the environment guard and helpers mean any change, such as better failure messages or another variable to clear, has to be made in every file and kept in step. I will move this into a shared support header, support/cli_parse.hpp, in a test namespace. It will hold a CliParseTest base fixture that does the save, unset and restore, plus free functions for run, ok, ended and first_line. Each file will then declare an empty subclass such as CliApiTest and pull the helpers in with using declarations. That keeps test names and TEST_F groupings unchanged.

I also want to change the helpers' shape. In the old version ok and ended each call run themselves and take an argument vector. In the shared version, run stays the only entry point that builds argv. ok and ended take the variant that run returns. ok hands back the whole Cli, so call sites read ok(run(args)).command, and the parsed top-level struct stays reachable for tests that need global options. The obvious alternative was to keep ok and ended taking argument vectors. That would force a second overload whenever a test wants to inspect a result it already holds, and would tie every helper to argv construction. Composing the calls keeps each helper doing one thing. The cost is a mechanical rewrite of every call site: ok(c.args) becomes ok(run(c.args)).command, ended({...}) becomes ended(run({...})), and the long api usage assertion gets rewrapped.

Once the setenv and unsetenv calls live in the shared fixture, this file no longer needs stdlib.h, so that include goes. optional, string, variant and vector stay, since the file still uses them. The shared header has to include whatever it needs itself: gtest, cli.hpp and the POSIX environment functions.

On edge cases, the base fixture must still restore only when a value was saved, so a run with the variable unset leaves it unset. When ok gets a ParseExit it must still record a non-fatal failure that shows code, err and out, and return something usable. It can probably return a default-built Cli holding CompletionCmd, which keeps the index assertions failing cleanly instead of crashing. ended on a successful parse must still flag the failure and return an empty ParseExit. first_line keeps cutting at the first newline. The build tests depend on that through their first_line(e).starts_with checks.

No new tests are needed, because the existing Records, UsageErrors and HelpPages cases already pin down the behaviour. The check is that every case passes unchanged, above all the help-as-error pages for email, build and ci, which exit with code 2 and empty out. Those depend on the fixture still clearing QUORVANTA_OUTPUT. It would also be worth running the suite once with QUORVANTA_OUTPUT exported, to confirm the shared guard still isolates it. I also need to look at the remaining CLI test files and the test build target to see whether the support directory is on the include path.